The files that hold the emulated registry, one for the machine and one for the current user, take whatever permissions the system hands out when they are written. They can end up readable by other accounts. That now matters because the object catalogue's password digest is stored there under "Passwort". Whenever either file is written, it should be readable and writable by its owner only. This applies both to a file created fresh and to one a text editor left readable by everybody. The values already in the file must be kept.

As far as I can tell, the registry writer produces REGEDIT4 text with CRLF line endings. It probably leaves the file mode to the process umask, or keeps whatever mode an existing file already had. With the catalogue password now written through `setValue` under the Objektverwaltung key as an argon2id digest, group or other read access on either file is more than I want. I still need to look at exactly how the writer creates the file. If it writes a temporary file and renames it into place, the new file takes a fresh mode. In that case the mode has to be set on the file that ends up at the final path, not only on a pre-existing one.

I want the mode set on every write, not only at creation. A file that is already there with 0644, for example after someone edited it by hand, must come back as 0600 once the program writes to it. The machine file does not exist before the first write, so both paths get exercised. Tightening the mode must not disturb the content: an unrelated value already in the user file has to survive the rewrite.

The test should pin all of this down. It seeds the user file with a value "Alt" and marks it owner read/write plus group and other read. Then it writes the digest into both `RegRoot::LocalMachine` and `RegRoot::CurrentUser`. It checks with `stat` that the permission bits, masked with 07777, are exactly 0600 for each file. Finally it reads "Alt" back as "1".